The stress test cannot yet check that the stock log records true before and after values when staff type new stock figures at the same time. For that, the tenant it builds needs a region where no shopper buys, and one article stocked in both that region and Depot with a known starting amount. Only staff moves would then change that article's stock.

Today createTenant inserts three countries into jos_country: Belgium, School and Depot, each numbered from 10 upward. It then adds products, including the SC-1 to SC-3 school items. The new staff action moves pieces of one article between Depot and a reserve region by typing new stock values. The new check then replays the logged old and new values as a chain from the starting stock to the stock now. That replay only holds if nothing else touches the article. So the tenant needs a Reserve country and the typed-stock article placed in both Depot and Reserve, starting at TypedStockStart. Reserve gets the next country number from the same loop.

I add it through the existing addProduct helper rather than a separate insert, so it matches how other products are laid out. I use a price of 1.0 and a third numeric argument of 0, the same value the school items pass. Shoppers must not buy in Reserve, and the typed article must not reach any shopper. This probably needs a look in the shopper code, since I assume its region and article choices leave both out. The stress check itself pins this down. For each region, the sorted befores plus the stock now must equal the sorted afters plus the start.